The Czech Edit menu ("Ú&pravy") lists only undo and redo. The free-form equation command ("Vlastní rovnice…", Ctrl+Shift+E) also belongs there, after a separator. The expected menu layout in the tests should show it, so the menu structure is checked and stays fixed.

The MenuCases table lists each top-level menu with the labels expected in order, including "-" for separators and "\t" followed by the shortcut text. The Czech "Ú&pravy" entry currently expects only "Zpět\tCtrl+Z" and "Znovu\tCtrl+Shift+Z". The commands code already creates a freeForm_ action titled "Vlastní rovnice…", with a shortcut that starts Ctrl+Shift. In the same work, MakeAction is moving from plain strings to QT_TR_NOOP text set through SetTranslatedText, so labels follow the chosen language. The Edit menu is probably getting a separator and the free-form action, and the expectation has to match.

I am only changing the expected data, not the test logic. The label must match exactly, including the ellipsis character and the shortcut text "Ctrl+Shift+E" as Qt renders it. The separator has to come before the new item. Other language cases in the table, if they exist, probably need the same entry, and that still needs a look. The test should pin down the order and the exact text of every Edit item.